The web workbench has no way to load the demo picture with periodic interference that the notch lab needs. It should open that picture the way the desktop opens any picture: as a bitmap file named notch-demo.bmp, in a single open step whose script line names that file. A shared link or script can then replay the step from the same bytes, and `open notch-demo.bmp` works in a script.

WebSession opens pictures as files. Names are made absolute against the session's folder, because the desktop records every path absolute, and a replayed script reads the same bytes back from that folder. Showing the built-in demo picture straight from memory would leave no file behind it. No script line could name it, and a shared link could not reproduce the step. So the demo picture (NotchDemoPicture from BuiltinPictures) is kept as a file called NotchDemoFileName, "notch-demo.bmp". ProvideNotchDemo writes the file for a link's replay. OpenNotchDemo writes it and opens it through the ordinary open path as one step. Both are bound for JavaScript next to the mask helpers, MaskShapesJson and MaskMap, which are declared with them.

The test should check several things. The answer is ok. Its line ends with "/notch-demo.bmp fit=no", which means the path is absolute and fit stays off. The upper picture equals RgbaOf(NotchDemoPicture()) pixel for pixel, so the BMP round trip loses nothing. The source name reads "notch-demo.bmp". After running "smooth" to change the picture, a plain "open notch-demo.bmp" line still succeeds and brings back the same pixels. That proves the file stays in the session folder and resolves by its bare name.